Posted documents do not record which way they were posted: in full, or booked for stock only. The posted views need to know the route, to offer the right commands and reversal. Older data files must be upgraded to store it. Documents posted before the upgrade should show no route rather than a false one.

Today upgradeDocuments decides whether a table lacks columns by checking the four headerUpgradeColumns. It applies that same list to every table it upgrades, totallist included, and the ALTERs add those columns with an empty-text default. The new route column, postroute, belongs only to the header tables (getlist, putlist and the other kinds), not to totallist. So the lacksColumns check adds the route columns only when the table is in Schema::headerTables(). After the existing addMissing pass over the upgraded tables, a second pass adds the route columns to the header tables alone, all inside the same transaction.

Existing rows must read null, because they were posted before the route was recorded. An empty string would be ambiguous next to "T" and "F". That is why the column needs nullDefault and columnSql has to drop DEFAULT '' for it. Elsewhere, upgradeColumn has to accept postroute as an upgrade column. A test should check that an old file gains postroute on each header table but not on totallist, that old rows hold null there, and that the views pick their commands from the route.